Creating the install processor makes InstallerLog.txt in the user data folder right away, even when nothing is ever logged, such as when the user aborts the setup. The log should appear only once something is written to it. The test that a link owned by another user at the data folder is never followed must still hold.

Today the processor probably opens InstallerLog.txt in its constructor. AnotherUsersLinkAtTheUserDataFolderTakesNoFile depends on that. It builds an MInstallProcessor and then checks whether the file exists at the link target, once while the installing user owns the link and once after lchown hands it to uid 65534. I plan to open the log lazily on the first write. The aborted-wizard test elsewhere now expects a distinct abort exit status instead of 0, so this likely belongs to a wider rework of how aborts are handled. Once the log is lazy, merely constructing the processor creates nothing, and the first block's EXPECT_TRUE would fail.

So each block has to write a line through processor.Log before checking. In the second block this matters more than it looks. Without a write, EXPECT_FALSE would pass trivially and prove nothing. With the write, the test shows that the ownership check on the user data folder still runs on the deferred open path, so the log does not go through another user's link. The GetDataPath_User expectations stay as they are.